When a rule text is rejected, the rule reader returns finished German sentences. Examples are "… ist keine Regel: erwartet wird …" and "Die Regel … lässt sich hier nicht einstellen: …". Because of that, an English user sees German text, and the census and pattern readers can only pass the prose along unchanged. The reader should instead say why a rule was refused: no rule, no recognisable form, something expected after the part read, or a known rule that cannot run here, along with the detail. The wording is then chosen later in the user's language. Tests can check the reason itself rather than a sentence.

Today RegelLeser builds its messages as it goes. lies() returns "Es ist keine Regel angegeben." for empty text and a long sentence quoting the text when nothing fits. erwartet() glues together the quoted text, the quoted part read so far and a German phrase saying what was expected. nichtHier() keeps the first reason as a German clause in grund_, and ergebnis() wraps that clause into "Die Regel … lässt sich hier nicht einstellen: …". The state count passes through engine::ziffernText, or becomes "unzählige" when the number overflowed. The result is a string, so language is fixed at the point of parsing, and everything downstream only passes text through.

The rest of the storage layer is moving to a structured Ablehnung with an Art, a Klausel, numbers and names. The grid reader already fills in a klausel plus zahl1 to zahl3 instead of a sentence. The presentation side has a template table with one entry per Art, filled in per language. zensusGrund now calls ablehnung(s, p.grund) where it used to return p.grund directly. The rule reader is the part that still produces prose, so it needs to return an Ablehnung too. The plan is to have RegelGelesen's third field carry it. That header and the template table still need to agree with what I produce here. I should check that Art has keineRegel, keineRegelform, regelErwartet and regelNichtHier. Klausel needs the rule entries: nachLage, zahlDerZustaende, zustaende, sechseck, zahlOderEnde, s, b, zahlStrichS, zahlStrichB, zahlOderStrich, tabelle, andereNachbarschaft and nichtNurAnzahl.

I thought about keeping the strings and translating them later. That would mean matching on German text, which is fragile. The grid reader already shows the better approach, so I follow it. I add a file-local alias K for Ablehnung::Klausel. unbekannt() becomes static, since it reads no member. erwartet() takes a Klausel and records the full text as name and the consumed prefix as gelesen, which is the same slicing of text_ against rest_ as before. nichtHier() takes a Klausel and an optional count. It fills in regelNichtHier with the text as name. It still keeps only the first reason, because it returns early once art_ is no longer lauffaehig. ergebnis() returns grund_ unchanged.

There are a few edge cases. The state count can be too large to hold, and the old text said "unzählige" for that. I encode it as zahl1 = -1, and the template side must treat -1 the same way. The count is only recorded when it is not 2, and the clause zustaende carries it. In bs() the choice of expected token still depends on whether a slash was seen and on which letter comes second, so four distinct clauses are needed. A named rule recurses into its own notation. Any rejection from it would therefore name the notation, not the friendly name, just as before. Empty text carries no name.

Designated initialisers only work in the declared member order. art, klausel, zahl1, name and gelesen have to follow the order in the struct, and I should confirm that order in the header. Anything that compared RegelGelesen's reason against a string needs updating. That includes the pattern reader's rule = handling, which the test now records as a pair of Ablehnungen, and possibly other callers.

Tests should pin down the reason for each path. Empty text should give keineRegel. "xyz" should give keineRegelform with name "xyz". "B3/x" should give regelErwartet with gelesen "B3/" and klausel s. A hexagonal rule, a rule with lettered neighbour conditions and a multi-state rule should each give regelNichtHier with the right klausel. For the multi-state case the count goes in zahl1, and an enormous count should give -1. Valid rules should still parse with an empty reason. Finally, the rendered German sentences should be checked once against the old wording.